Opening a file whose last write lost a chunk header can be slow when the rest of the file holds many map headers. A file built with a map header at every block, each claiming data that runs to the end of the file, makes the search for a later map re-read much of the file once per header, so the open grows much faster than the file. We need a benchmark that times such an open against a plain read of the same bytes at two file sizes. The cost of the open relative to the read should then stay flat as the file grows, and a regression should show up.

Today judgeLostHeader runs ScanForMagic from the block after the lost one. For each block-aligned candidate whose header carries the map name, it calls judgeMap, and judgeMap reads that map's extent. That is fine for an ordinary file. In a file where every block starts a map header and each header's data length reaches the end of the file, though, each candidate costs a read of most of what is left. The total then grows with the square of the number of headers. The search is being reworked (findMapNaming) to read the rest once, judge each header from the bytes as they pass, and count only whole maps. I want a benchmark that proves this holds and keeps holding.

I should not judge this by absolute time, because machines and scratch folders differ too much. The measure I want is the open timed beside a plain read of the same file in the same run: open, pread of the whole file into a buffer, close. Ratio_open_to_pread is the number to watch. If the open reads the rest once, the ratio stays about the same between a small file and a large one. If it reads each header's extent, the ratio grows with the count. Two sizes, 250 and 4000 header blocks, are enough to tell the two apart. I will also report the two medians and File_MiB so the ratio can be read in context.

The file has to be built so that only the lost header matters. It starts with signatureBlock, then a chunk "S!" of 8 bytes, padded to two blocks, then appendMap naming it at 4096, so everything up to there is sound. Next comes a block of zeros where a header belongs. After it come `count` blocks filled with 0x55, each under a map header with a 32-byte name field holding kMapName. Each header's data length is size - at - 48, so its data runs exactly to the end of the file. A trailing zero block closes the file. Each header's data begins with an entry "Tag!" followed by 0xFF bytes, and I intend this to make the entry parse stop at once. That way the cost lies in how far the search reads, not in parsing entries. No header is a whole map naming the lost block, so the open should conclude that the file was cut short. I only require that Initialize_File return 0.

For fair timing I alternate which of the two goes first in each iteration, so neither always benefits from a warm cache. I touch the pread buffer before timing by constructing it filled, so page faults don't count against the plain read. I take medians rather than means. Each iteration reports the sum of the pair through manual time, and the iteration count comes from vt5bench::passes, like the neighbouring open benchmarks.

Beyond the benchmark itself, the header comment of this file lists every benchmark, so it needs a sentence describing this one. The registration goes next to BM_CutShortOpen, which measures the related cut-short case.

A separate functional test counts the bytes an open reads past a damaged tag. It caps them at 1.3 times the file, and together with GetChunk no longer reading a long chunk's data before its header agrees, it pins the single-read behaviour in the test suite. The benchmark is the scaling check: what it must show is a ratio that does not climb from the 250 size to the 4000 size.